The HTML import tests, along with their neighbours for the tidying pass, the export, the stylesheets, the command line, taming and the import wizard, assert some behaviours more than once. That makes changes to the stylesheets cost more edits than they should and hides which test really owns a behaviour. The HTML import tests should drop cases that add no coverage, keeping the same behaviours pinned. That means form controls, elements without a rule, block marking and awkward comments, each checked once, in the place that owns it.

Right now the import tests carry a few checks that look like repeats. FormControlsAndPictures has a plain `<select>` case expecting `multiple="false"`, which sits next to richer select cases. InlineElementsMapToTheirWmlStandIns runs a list of elements without a rule, and font and label there are two more inline names next to span, th, thead, caption and x-y. CommentsStayWellFormed opens with a simple comment round trip before the case it is really about: comments holding "--" or ending in "-", built node by node. None of these seems to cover a separate path. The inline entries go through the same loop as span. The plain comment probably falls under the general rule that comments are copied.

I'd rather trim than merge these into new tables, because the other test files are also being thinned to one owner per behaviour. The layout checks move to the CliXslt test, the export keeps its own indentation test, and tidy and export tests call the stylesheet directly. Before I drop anything, I still need to check that the default `multiple="false"` and the way a plain comment is copied are asserted somewhere else. If they are not, removing them loses coverage, and one of them should stay.

What remains has to keep both branches of the others loop: inline names (span, th, thead, caption, x-y) and block names (div, form, center, section, hr). That way the check for id and content staying in place and the two extra `<?break?>` marks on blocks still run. I'll reflow that array after shortening it. The comment test should keep its node-built input, so that "--" and a trailing "-" still give a deck that parses.